Every built-in script function, in the vertex format code and across the engine, tests, fuzzers and benchmarks, spells out the full five-parameter handler signature by hand. The copies drift: some name the result, argument count and argument array, some leave them unnamed, and headers forward-declare the instance class just to repeat it. Changing the handler shape means touching every site, and a mismatched copy only shows up when registration fails to compile. I want one shared way to declare and define a built-in, used everywhere, with every handler behaving exactly as it does now.

Today each vertex format handler, from F_VertexFormatBegin to F_VertexFormatDelete, is written as a plain function taking an RValue reference for the result, two CInstance pointers, an int count and an RValue pointer. Which parameters get names depends on what the body happens to use. F_VertexFormatBegin names result and argc, F_VertexFormatAddCustom names argc and args, and the fixed-element adders such as F_VertexFormatAddPosition name nothing and just call AddFixed. The same pattern repeats in the JSON, CSV, ds_map, ds_grid and math headers and in many test and benchmark helpers, and some headers declare class CInstance only for this.

I am putting the shape in one macro, BUILTIN(name), that expands to the return type, the name and the parameter list with fixed names. It probably belongs in the function table header, next to whatever Function_Add takes, so that a header like the CSV one can include that instead of declaring CInstance itself. Bodies keep using result, argc and args, so the parameter names the macro gives must be exactly those. I prefer this to a typedef of the function type. A typedef can declare a function but cannot define one, so every definition would still repeat the list and could still pick its own names. Because the macro begins with the return type, "inline BUILTIN(...)" in the shared test header and "BUILTIN(...);" as a bare declaration both still parse.

The catch is that handlers which ignore a parameter now receive a named one. That includes the AddFixed wrappers and F_VertexFormatDelete, which never look at result. Under -Wunused-parameter this could flood the build. The macro probably needs [[maybe_unused]] on each parameter, and I still need to check which warnings the project turns on. Nothing in any body changes. F_VertexFormatBegin still sets the result to -1 and rejects any argument count other than 0. F_VertexFormatEnd still reports "Can't end format, you haven't started one yet." when g_NewFormat is null. F_VertexFormatAddCustom still reads type and usage only when enough arguments are present.

Every other definition and declaration of a built-in has to switch too, or the project ends up with two styles. That covers the test stubs, fuzzer stubs, the benchmark's F_AddTwo and the ds, JSON, math and CSV handlers. Tests should pin down that behaviour is untouched and that registration still compiles. Function_Add has to accept a handler defined this way. vertex_format_begin with an argument should still report the illegal count and give -1. End without a begin should still report its message. A begin, add position, add colour and end sequence should still return a usable format id.